The runtime's symbolic values exist, but nothing can be done with them: every arithmetic operator on an Expr or a Poly fails with "symbolic algebra is not available". The sympy-like module functions users expect ("S", "N", "Poly", "diff", "exp", "sin" and so on) and the methods on Expr and Poly values, such as diff, subs and eval, are also missing. Make these work with sympy's results and text, for example diff(x**3, x, 2) giving 6*x and Poly(x, x) + 1 giving Poly(x + 1, x, domain='QQ'). Wrong arguments should raise clear Type errors, and oversized or pathological inputs should give an Unsupported error instead of hanging.

Right now this header is a thin shell. It declares the Poly struct itself, the constructors new_sym and new_poly, the accessors expr_of and poly_of, and binary_op, whose implementation only checks whether an operand is symbolic and then returns the Unsupported "symbolic algebra is not available" error. The header's own comment says so. It also declares poly_to_expr and poly_text, plus truthiness, float conversion and equality. So the value kinds exist, but no code path gives users anything they can compute with.

poly_truthy has a real bug. It returns whether the rational coefficient list is non-empty. But a Poly whose coefficients are not all rational keeps them in the symbolic list and leaves the rational list empty, so a Poly such as a*x + 1 reads as false. The new definition should be that a Poly is false only when it has neither rational nor symbolic coefficients, and the header comment should say that.

The polynomial arithmetic belongs beside the expression algebra and not in the runtime layer. So I move the Poly struct out of this header, along with poly_to_expr and poly_text, probably into sym/poly.hpp, which this header will include together with calculus.hpp and numeric.hpp. Then expr_to_poly and the rational polynomial operations can work on Poly directly, and the runtime side keeps only the Python-facing glue. I still need to check that every current caller of poly_to_expr and poly_text finds them through the new include. The glue gets several helpers. to_expr reads any value as an expression: a Poly through poly_to_expr, anything else through py::to_expr, and otherwise it raises Type "cannot use {} as an expression". to_poly turns a value into a rational polynomial in a given generator. generator_name accepts a Str or a single-Symbol Expr. first_arg, type_error and eval_needs_point keep the error messages in one place. subs_pairs reads Dict entries as substitution pairs. call dispatches module functions by exact name and answers Unsupported "sympy.{}" for unknown names. call_expr_method and call_poly_method handle the methods.

to_poly must return None in two cases. One is an irrational Poly, because rational arithmetic would see its empty rational list as zero. The other is a Poly in a different generator, because it would be mistaken for a polynomial in this one. Both cases fall back to expression arithmetic. Powers need a bound too: a Poly raised to an exact integer stays a Poly only up to max_poly_power, which I set to 512.

The recursive walks (derivative, substitution, expansion) need protection. walk_error rejects expressions nested beyond sym::max_depth and expressions with more than max_walk_nodes nodes, set to 50000. Nodes are counted as a tree, so shared parts count once per occurrence, the same way the walks visit them. The count runs on an explicit stack and stops at the limit, so a small DAG with an enormous tree size is rejected quickly instead of being fully enumerated. Derivative counts also need care. A count of 0 or a negative count returns the expression unchanged, a float count truncates, and huge counts such as 2**64 on exp(x) or 10**15 + 1 on sin(x) must settle at once through the periodicity of those functions rather than by looping.

The tests should pin down diff as both a function and a method, with Str or Symbol variables, repeated and mixed variables, and the Type errors "a variable is expected", "diff() needs a variable" and "sympy.diff() missing an argument". They should check that huge derivative counts finish quickly. They should cover Poly operators in both operand orders, including p - p printing as Poly(0, x, domain='QQ'), irrational polynomials such as a*x + 1, and the repaired truthiness of a symbolic-coefficient Poly.